The atlas never shows a country's flag. It always falls back to the "no flag" picture, even when the media library holds that flag. The media records built from the data folder should carry each flag's picture where the atlas looks for it, so the real flag appears.

Today buildMedia writes every media record with item 6 set to nil. It puts the content, which for picture kinds is what pictureOf returns, into item 7. AtlasForm::showFlag takes item 6 of the media record as the flag picture. If that item is not an image, it switches to "NoFlag". So every flag comes out as "no flag", even though its picture was already loaded into item 7. The fix is to fill item 6 with the same content value, but only for the flag kind, which is kind 2. Other kinds keep nil there.

I could instead change showFlag to read item 7. But item 6 is the slot showFlag already reads, so filling it keeps the reader as it is. I also need to update the Midias.DAT layout comment. Edge case: a flag whose file is missing or whose picture did not load. Then its content is probably not an image, and showFlag should still fall back to "NoFlag". A test should pin down that a kind-2 record's item 6 is the same image as its item 7, and that other kinds keep nil there.